The engine never loads the Gaviota tablebase library, so the UCI option list carries none of the tablebase options. The options it would list also advertise a placeholder path of \gtb. The engine should load the installed library and announce a real default path. The UCI option-list test should expect these options and values.

Right now the tablebase module is a stub. tablebasesLoaded is always false, so handleUci skips the whole Gaviota block, and the identity test expects no tablebase options. When the block does print, the path default is a hard-coded "\gtb". Binding the library sets tablebasesLoaded, and from then on uciok is preceded by GaviotaTbPath, GaviotaTbCache (spin, 32, 4..256), GaviotaTbCompression (combo, default cp4) and Tablebase Usage (Disable / Only At Root / Everywhere, default Only At Root). They come after Minimum Split Depth and before Clear Hash.

The test pins the exact list. It assumes the library is present, which the test script probably arranges by installing it, and it assumes MORVANE_DEFAULT_TABLEBASE_PATH resolves to /usr/share/gaviotatb/gtb4. I should verify that build definition. Tablebase probing could change search node counts, so the bench helper also sets Tablebase Usage to Disable to keep counts stable.